The LoudnessRange test checks the absolute gate only with a level nudged 1e-9 above -70. That never proves a block sitting exactly at -70 is kept while the next power below is dropped, as GatedIntegrator's test already does. LoudnessRange's gate edge needs the same exact check.

The GatedIntegrator test builds its power at the absolute gate inline. It starts from PowerOfLoudness(-70.0), steps up with std::nextafter until PowerToLoudness reaches -70, then steps down while the next smaller power still reaches it. The result is the smallest power whose loudness is at or above -70. LoudnessRange has no such check. Its table case "the absolute gate itself is accepted" pushes -70.0 + 1e-9, which sits above the gate rather than on it, so a strict comparison at the gate would still pass.

I am moving that search into the shared signals test helpers as SmallestPowerReaching, next to PowerOfLoudness. Copying the loop into a second test file would mean two copies to maintain. The helper file then needs LevelConversions.h for PowerToLoudness. GatedIntegrator's test calls the helper, and its behaviour stays the same. The 1e-9 table case goes away in favour of a dedicated LoudnessRange test. That test pushes std::nextafter(atGate, 0.0) and expects mWritePos to stay 0. It then pushes atGate and expects 1. Finally it pushes a -19.95 block and checks mRange is 50, which shows the gate block landed in the bottom bin.